A run started by hand from a terminal prints nothing about how it went. The summary line only goes to the systemd journal. A run that cannot start its work also exits 0 everywhere. That hides the failure from the portable build's service manager, which reads the exit code. Hand runs should show their outcome, and start failures should show in the exit status where something reads it.

Right now tellJournal prints the one-line summary only when standardErrorIsJournal() is true. An operator at a shell gets silence. main always returns 0 after subMain, even when nothing could start. The Process interface is the seam for platform questions, so I'm putting the new ones there. standardErrorIsTerminal() lets the summary also go to a terminal. runsAsSuperuser() answers whether the run may write where the service's account cannot. startFailureExitStatus() gives the exit code for a run that could not start. It is 1 on POSIX, where the service manager reads it. It is 0 on Windows, where the agent reads no code.

Windows answers false to both predicates; it has no console of its own. Every Process implementation has to override the new pure virtuals, and the test fake must too. I'm giving FakeProcess plain fields, terminal and superuser, so tests can set each answer. Its start-failure status is fixed at 1. Tests should check that the summary line reaches printError when only terminal is set, and that nothing is printed when neither journal nor terminal is set.